On days with many lots, the legend under the slaughter-report chart runs off the right edge. Every "Lote N (seq. M)" entry is drawn on a single line, so the later entries are cut off and can't be read. The legend should continue onto further lines as needed, and the chart should get taller so that nothing gets clipped.

Right now MontaGrafico draws the legend on one row at yLegenda, which is fixed at altura - legenda + 14. It starts at area.left() and moves x forward by 24 + rotulo.size() * 5.0 after each entry, with no check against largura. Once there are enough lots, x goes past the drawing width and those entries end up outside the visible area. I'll work out each label's approximate width before drawing it. If adding that width would push past largura, I send x back to area.left() and move yLegenda down by 14. The `x > area.left()` guard covers the case where one label is wider than the whole chart: it still gets drawn at the start of a line, and it doesn't cause an endless or empty wrap.

Each wrap also adds 14 to g.altura, so the returned graphic says how tall it really is. Whoever renders or lays out the chart probably reads that height, and that should be checked, not assumed. A test should check three things: a small set of lots stays on one line and leaves the height unchanged, a long set wraps and the height grows by 14 per extra line, and no square is placed beyond largura except an oversized label that sits alone on its line.